The editor's header pulls in the whole text-search iterator machinery just to get at the small search description it stores. That means anything including the editor drags in the iterator and the regex header. I want the search description usable on its own, so the editor depends only on that. I also want the Enter-wait hook to live with the query printer that actually uses it.

Right now the text search header defines both EditorSearch and TextSearchIterator. EditorSearch holds the typed text and an optional compiled Regex, with empty() and is_pattern(). The editor includes that header only for EditorSearch. It can name the iterator through a forward declaration. I'll move EditorSearch into its own editor_search.hpp. The iterator header includes it, so existing users of the iterator still see the struct. In the editor header, I'll swap the include for editor_search.hpp and forward-declare TextSearchIterator. Any editor source file that actually builds or calls the iterator probably now needs its own include of the iterator header. I still have to check those.

In the same pass, wait_for_enter_hook and its default move out of the printing output file. They go into the query printer, the only place that calls the hook. query_printer.hpp gains <functional>, and the .cpp gains the io_helper include. Tests that replace the hook need the query printer header.

What matters for testing is that everything builds and behaves the same. The editor search tests should pass unchanged. The hook-replacement tests should still intercept the wait after a message.